When a JPEG carries an XMP (or other non-EXIF) APP1 segment after the EXIF one, the segment walk throws that segment away. It drops out of the recorded segments, and everything after it shifts down a slot. Non-EXIF APP1 segments should keep their slot like any other segment while still never displacing EXIF data already read.

In WalkSegments the 0xE1 case folds two conditions into one branch that decrements data.segmentCount. The first is being past kMetadataDeadline. The second is an existing exifSegment with an EXIF signature while the new slot lacks one. The decrement is right for late APP1 segments, which are meant to give their slot back. It is wrong for the second case. There the only goal is to leave exifSegment and data.exif alone, but the XMP segment also loses its slot. So in the test with JFIF, Exif and Xmp, the count comes out as 3, and the scan segment ends up where the XMP should be.

I'll split the condition. The deadline check keeps its decrement. The signature check just breaks, so the slot stays counted and exifSegment isn't reassigned or reparsed. The test should then expect segmentCount of 4, with segments[3] marked 0xE1 and segments[4] marked 0xDA. It should also keep the existing checks that exifSegment is slot 2 and that the camera make and shot date still come from the EXIF segment.